When signals are hidden, the graph is zoomed, the plot style is switched or a new work unit starts, the graph is cleared, but marks can stay behind on the axes. A signal at the very end of the drift range is drawn on the vertical axis, and a damaged file's negative strength reaches below the baseline onto the horizontal axis. Clearing only empties the plot area, so red stays on the frame. After clearing, the picture should match a freshly drawn empty graph exactly. Signals at the ends of the range should still be drawn and clickable.

ClearGraph resets the hit table, fills the rectangle from kPlotLeft, kTopLimit to w - 21, h - 6 with the background, and draws the grid lines. The frame itself, meaning the box, the aqua vertical axis flood-filled from (4, 2) and the shaded faces, is painted once in DrawGraphFrame, which then calls ClearGraph. Nothing redraws the frame afterwards. Anything painted outside that rectangle stays there until DrawGraphFrame runs again.

Two kinds of signal end up outside it. The drift axis maps ±range to 252 ± 248, so a signal at exactly -10 Hz/s (or -50 when zoomed out) lands in column 4, on the vertical axis. With dots its marker sits there as well. A spike with a negative strength, which only comes from a damaged file, is drawn downward from the baseline and crosses the horizontal axis near row 243. When such a kind is hidden, or on a zoom or a new work unit, ClearGraph wipes the plot area and the red on the axes survives.

One option is to clip drawing to the plot area. That would cut off the end-of-range signals, and those should stay visible and clickable, because ±range is inside the range. Another option is to call DrawGraphFrame from ClearGraph, but DrawGraphFrame already calls ClearGraph, and repeating the flood fills on every clear is wasteful. I'll keep a second canvas, frame_, holding the picture with only the frame on it. DrawGraphFrame copies picture_ into it right after the last flood fill. ClearGraph copies it back right after resetting the hit table and then does its usual fill and grid. The constructor also sets frame_ to the plain background canvas, so a ClearGraph before any DrawGraphFrame still gives a sensible picture. The header comment on ClearGraph needs a line saying it now restores the frame too.

On edge cases: the frame must be captured before ClearGraph's fill and grid, so the stored copy holds no grid. That does no harm, because ClearGraph redraws the grid anyway. The decision about which signals are drawn is unchanged, so something just past the range (50.01 at zoom 50) is still left out. The button-face colour is read once in the constructor, and the frame copy uses the same shades DrawGraphFrame painted.

For tests, the strongest check builds a second Graph with no signals and the same geometry, view face colour and decimal separator. It calls DrawGraphFrame on it and compares the raw bytes of both pictures. I'll draw spikes at -10 and -9.95 Hz/s (columns 4 and 5) and one with strength -30. I'll first confirm the red really lands on the axes, then require byte equality after hiding spikes. The same check follows for the dot style, for a zoom out to ±50 and for ClearSignals followed by ClearGraph.

Alongside that, I'll pin down that spikes at exactly ±10 and ±50 are drawn in columns 500 and 4 and that clicks near them return the right indices. A taller spike beyond the range must not raise the hit column's Top, which stays at 139 - 10. I'll also fix tie-breaking. Two spikes at one drift rate should resolve to the first in the list, across a few nearby columns. When a gaussian at that rate is plotted last and drawn on top in blue, the click should still go to the spike plotted before it.